The weight table for the horizontal second pass is described once in a comment and a macro, but its layout is also repeated as bare numbers in each per-ISA kernel: block and run offsets, the run length and per-tap positions. The sizes the table builder needs are not stated anywhere. Anyone who changes the layout has to find every copy, and a miss corrupts output on one instruction set only. The 2x row shuffle masks are also rebuilt on every call. I want the layout and the masks defined once, shared by all ISA files, and worked out at compile time.

Today the header defines QARVEL_PAIR_BLOCK, which places output x's block at (x >> 3) * 112 + (x & 7) * 8 for two taps and at x * taps * 4 otherwise. The meaning of those numbers lives only in the prose around it. The SSE kernel repeats the layout by hand. It finds a tap's copy at (k >> 1) * 8 + (k & 1) * 3, and it finds a two-tap output's element-by-element pairs at (x >> 3) * 112 + 64 + 3 * (x & 7), with tap 1 a further 24 on. The AVX2 kernel uses wp + 4 * k, which is only the same thing because k is even there, and it also hard-codes the 24. The SSE file additionally defines kUp2Base and an up2_masks function that fills caller arrays at runtime.

The numbers all follow from a few facts. A pair block is eight int32. Two-tap groups hold eight outputs, so 64 int32 of blocks are followed by two runs of 3 * 8 = 24 each, for 112 per group. I will name those facts: kPairInts, kRunGroupLog2, kRunGroup, kRunInts, kRunStart and kRunGroupInts. I will derive every offset from them through small helpers. pair_block replaces the macro, pair_tap gives a tap's first copy inside a block, and pair_run gives a two-tap output's tap-0 run, with tap 1 a further kRunInts on. I will also add pair_table_ints, which rounds two-tap tables up to whole groups, so the table's size comes from the same source. Whatever allocates and fills the table probably still uses its own arithmetic, and that needs a look so it can switch to these helpers.

The header's own comment sets the main constraint. It is included by per-ISA files, and it must not carry inline code that the linker could merge across ISAs, because one surviving copy might have been compiled for AVX2 and then run on an SSE-only machine. A plain inline function would break that rule, and keeping the macro would keep the arithmetic untyped and hard to check. So the helpers are static constexpr: each translation unit keeps its own copy, and constant arguments fold away. For the same reason I am moving the up2 mask builder into the header as a static constexpr function. It returns an alignas(32) Up2Masks struct, so each file can build a constexpr table at compile time that is aligned for 32-byte AVX2 loads. The per-call fill and the stack arrays go away. The AVX2 half-pair masks will get the same treatment in their own file. I am also replacing #pragma once with an ordinary include guard and dropping the best_kernels declaration from this header. Any code that still relies on that declaration needs to be checked and pointed elsewhere.

On edge cases: offsets are computed in long, as the macro's cast did, so wide images cannot overflow int. The SSE group loop takes four outputs from a multiple of four and assumes they share one run. That only holds while kRunGroup is a multiple of four, so I will put a static_assert there. AVX2's h_second_run8 handles eight outputs at a time, which matches kRunGroup as it stands. If the group size ever changes, that routine needs rethinking. pair_tap must agree with AVX2's old 4 * k for even k, and it does, since (k >> 1) * 8 equals 4k.

The call sites change accordingly. h_sum_mid uses pair_tap in both files, the run paths use pair_run and kRunInts, the grouped path uses pair_block, and the SSE file's own mask code shrinks to a single constexpr kUp2Masks.

For tests, the existing cross-ISA checks against the scalar kernels matter most. They should cover two taps and other tap counts, widths that are not multiples of eight, and start positions that are not multiples of four, so that a group that is both partial and last gets exercised. Compile-time asserts that pin pair_block(8, 2) to 112, pair_run(0) to 64 and pair_tap(1) to 3 would catch drift from the documented layout. A check that the constexpr up2 masks match the old runtime values byte for byte would also be worth having.